The host tool can only list cameras or grab frames. There is no way to open a camera's configuration dialog from it. I want a command that opens one camera on a port and shows its configuration dialog. It should exit with status 0 when the user confirms with OK, so the driver's configure path can be exercised outside a real host application.

Right now ParseOptions accepts only "list" or "grab" as the command and rejects anything else with "unknown command". UsageText documents just those two. So the option parser is the gate a new verb has to pass. I'll add "configure" to the accepted set and describe it in the usage text. It takes the camera from --camera NAME, else the first one found, opens it on --port, and exits 0 only when the dialog is confirmed with OK. Reusing the existing --camera and --port options seems better than inventing new flags, and grab already works per port.

Other pieces have to move with this. The driver loader must resolve the configureCamera export, Run must dispatch to a ConfigureCamera routine, and the Options comment needs updating. I still need to check how a missing camera name or an unset port should fail. A test should pin down three things: "configure" parses, an unknown verb still yields "unknown command", and the usage text lists the new command.